Several value types still read and write raw cell words directly: float's block conversion, float rounding to an integer, and integer, pair, tuple, date and time results. This ties them to the cell layout. Accesses should go through the typed accessors, so the layout can change without hunting down every raw word access.

In this file, float_from_block indexes the spec block with spec->w1 + i, which assumes the series index lives in w1. float_round_cell, when rounding to an integer, writes the result with value->w2 = uint32_t(n), which assumes the integer payload lives in w2 as an unsigned word. The other datatypes do the same kind of thing. If the cell layout changes, these raw accesses break without any error. I'll use series_index(spec), cast to uint32_t for the block_ks_abs_at offset, and integer_set(value, n) after cell_init. I'm not writing local helpers, because the accessors already exist and other code uses them: integer_get, pair_x and logic_get.

The same pass covers integer, pair, tuple, date and time. For a pair, I set both components at once with pair_set. For logic, I read the flag with logic_get rather than comparing w1 to 1. Behaviour should not change. Negative integers must still come through with the same bit pattern, and so must INT32 boundary values. Tests should check that to-float of a two-element block still works when the block is at a non-head position. They should also check that round/to on a float with an integer scale gives the right negative integer.